Every site file that gets written, including one that does not exist yet, goes through the full replacement path. That path keeps an old file whole while the new one is written. A brand-new file has no old copy to keep, so the detour is wasted work. New files should be written directly, like a copy. They should leave no partial file on failure and report errors in the same way as before.

Today WriteSiteFile reads the existing file. If the content matches, it logs "is up-to-date" when logUnchanged is set and returns. Otherwise it calls ReplaceFileContent every time and throws RunError with kFileAccessError if that fails. When ReadWholeFile returns nothing, there is no old file to protect, yet the replacement path still runs. Since `existing` is already known, I can branch on it. If it is absent I write the file directly, and if it is present I replace as before. I will make the new-file write create the file exclusively and report "exists" instead of overwriting. That way, if a file appears between the read and the write, it falls back to ReplaceFileContent rather than clobbering it. A failed write must remove its partial file and fill `error`, so the thrown message stays the same. BeforeReplacingFile still runs first on both paths. The page writer needs the same treatment.

Tests should pin down four things. A missing file ends up with exactly the new content. An existing file still gets replaced. Unchanged content still reports up-to-date. A failed write throws with the path, and no partial file is left behind.